Test servers are frozen by sending SIGSTOP and resumed by sending SIGCONT, and the call returns straight away. A server thread busy on another CPU can keep running for a moment, so tests that expect a frozen server can race. Freezing and resuming should return only once the program is actually stopped or running again.

Right now `PipeWireTestServer::freeze` and `JackTestServer::freeze` only call `signal(SIGSTOP)`, and `ChildProcess::signal` returns as soon as `kill` succeeds. Stopping is not instant for a thread running on another CPU. I want `ChildProcess` to send the signal and then poll `waitpid` with `WUNTRACED` (and `WCONTINUED` for resume) plus `WNOHANG` until the state change is reported or a timeout runs out. Sleeping a fixed time would only guess. I'll default the timeout to five seconds, matching `stop`.

A few edge cases need care. If `waitpid` reports the pid without a stop or continue status, or fails, the child has ended and been reaped. In that case I clear `pid` and close the pipes. A continue is only reported after a stop, so `resume` waits only when a stop was seen. That means a `frozen` flag, which also has to be moved by the move assignment and reset in `start`. Both test servers must switch to the new calls. A test should check that freeze returns true only after the child is stopped, that resume works on a child that was never frozen, and that both return false once the child has exited.